The transfer tests only prove that hand-crafted or damaged NC_RADAR structures survive the trip from the child process. Nothing checks that real NetCDF-4 CF/Radial volumes loaded through the isolated child come back identical to what reading them in-process gives. A silent mismatch, such as a truncated attribute or a reordered or short data array, would go unnoticed. I want a test over the shared sample volumes that proves the two paths agree byte for byte.

Today fnLoadNcRadar hands HDF5-based files to a child that decodes them and sends the result back through the transfer format. The existing tests in this file exercise that format with synthetic structures, including refusing damaged hand-overs and clamping an overlong site name to NC_ATTR_TEXT_LEN - 1. What is missing is an end-to-end check on real data. The direct way is to walk every file in the shared "cfradial" directory. For each file I read it with readNcRadarInProcess and again with fnLoadNcRadar, then compare. For the comparison I reuse the helpers the file already has: fixedPart for the flat struct, and ncOwnedArrays with arrayBytes for each heap array the radar owns. That way a pointer difference never counts as a mismatch, only content does.

Edge cases: either load may return null, so I assert non-null before comparing and include the path in those messages. The array lists must have the same length before I index them pairwise. Both results are freed. The test is guarded by RDR_REQUIRE_SHARED_DATA and uses std::filesystem, so it needs that include. To stop an empty or misplaced directory from passing with nothing compared, I require at least seven files compared. The child's limits are now exposed through ncIsolationLimits and setNcIsolationLimits. This test probably does not need to tighten them, but they are there if a run ever needs to answer sooner.